When the GroupWise reader stops answering or dies partway through a run, the run status page still goes on to the next folders. Each of those fails the same way, and the user gets no clear message about what went wrong. The run should end right there as failed, with the reason shown to the user. The Skip button should no longer be offered once that happens.

Today ProcessFolder looks only at a bool from StartFolderTransfer. Any false result marks folderFailed_ and nothing more. WalkGoesOn then keeps walking unless the top-level item failed or the run was stopped, so a reader that is gone costs one failed folder after another. The bool cannot tell "this folder could not be served" apart from "the reader is gone". The reader interface now returns a three-way result so that the page can react to the second case. I'll use it to set a run-wide failure flag that WalkGoesOn checks right after WaitWhilePaused, before its other conditions. Every remaining folder is then cut off, not just the ones under the current top-level item.

When the reader is gone I show the error text through ShowRunMessage, but not while closing_ is set, so a window that is being closed doesn't pop up a message. The Skip button stays disabled once the run has failed. A FolderFailed result still only marks that one folder. A test with the scripted reader's goneIn folder should pin down three things: no later folder is started, the message appears, and Skip stays disabled.